Programs running on the emulated phone have no way to create named mutexes today. The platform events service offers only events and waits. Programs need a named, recursive, thread-owned mutex shared by every program on the device, and they need to be told whether it already existed. Without this, they cannot coordinate with each other or detect another running instance.

Right now DeviceEvents provides named events only. It keeps them in a map of weak pointers, guarded by a mutex and a condition variable. The EventService interface has nothing for mutual exclusion, so I am adding a NamedMutex interface and a pure virtual CreateMutex to EventService. That interface change means every EventService implementation has to gain the method, so any test fakes still need a look. I am putting the real logic in the separate NamedMutexes component instead of growing the event map. The mutex has to be shared across the phone's programs, which probably means separate processes, and an in-memory map like named_ cannot span them. That is why NamedMutexes keeps lock files in a folder.

DeviceEvents gets an explicit constructor that takes the folder. It holds NamedMutexes in a unique_ptr. The default constructor stays, and in that case CreateMutex returns null, which the interface allows for "cannot be created". Device::Open passes SystemFolder()/"mutexes". Tests should cover several things: alreadyExisted is false on the first handle and true while another handle lives. The name is free again once every handle is gone. Recursive locking works on the owning thread. A default-constructed DeviceEvents gives null.